Undo in the pattern and order grids is a single level that lives inside the grid editor. It remembers only the last command, gives "Buffer not filled" once any track or pattern has been added, and keeps nothing at all in song view. A transpose the user declines still uses up the undo slot. Every range command (clear, transpose, paste, the column rotations) should instead be one step of the song's shared history, so it can be undone in order with the other edits, across changes of song shape, and in song view. Undo should also say which pattern an edit was made in. Copying changes nothing and should not count as a step.

Today GridEdit keeps its own undo. Before a command it calls SaveToUndo, which snapshots the current pattern or the order lists. PerformUndo puts that snapshot back, asks the view to ShowPattern so the main window jumps to the pattern the snapshot came from, and reports CanUndoChanged. Only one level exists, so a second undo just says "Buffer not filled". PerformUndo also refuses when tracks or patterns have changed since the snapshot. In song view no snapshot is taken at all. Because the snapshot comes before the scale-aware transpose asks "1 note(s) will be erased! Proceed?", a declined transpose leaves an undo that restores nothing.

The cause is that undo belongs to the grid instead of the song. The song document already keeps a history of steps, and its Finalize shrinks cell and order patches down to what really changed and drops the ones that change nothing. So I am taking undo out of GridEdit completely. The editor frame opens an EditStep around every command except a copy, with a scope over the whole grid: StepScope::Orders over every channel and positions 0 to 255 for the order grid, StepScope::Cells over every track and rows 0 to 255 for the pattern grid. A declined or empty command then leaves no step, because nothing changed. I could keep the snapshot in GridEdit and only make it deeper, but it would still clash with track and pattern changes and stay separate from the rest of the history. Structural edits such as adding a track are steps of their own under StepScope::Shape(), so undoing them in order works without any refusal.

Where an edit happened now comes from the document, not from a view call. The place callback records the current pattern when the step is taken. Undo hands back the step, so the caller can read step->place.pattern and say where the change was. That lets RecordingView lose ShowPattern, CanUndoChanged and its reference to the song. The GridEditView interface probably shrinks to RedrawCell, and the editor frame has to open the steps and route undo through the document; both still need a look. The test fixture now owns a SongDocument and takes the song from it.

The Finalize loop moves each kept patch onto its own slot when nothing has been dropped yet. I am changing it to move only when kept differs from i, so a variant is never move-assigned onto itself. The "was anything changed" check probably also relies on the song setters marking Modified only when a value really changes. The song model tests change to match: a refused SetCellData, or one that writes the same value, no longer marks the song, and neither does re-selecting an existing pattern.

Edge cases:
- A copy opens no step.
- A rotation at either end returns -1 and leaves no clipboard and no step.
- A transpose over a range that includes a tempo track changes nothing and leaves the document unmodified.
- A paste before any copy does nothing.
- Song view commands become undoable like any other.

The tests should pin down these cases:
- A transpose that changes notes leaves a step and marks the document modified.
- A declined transpose leaves neither.
- A clear followed by a copy gives exactly one step.
- Undoing a paste restores the empty cell, and a further undo after ResetHistory returns nothing.
- Undoing an edit made in pattern 3 while pattern 5 is shown reports pattern 3, restores its cell and leaves pattern 5 untouched.
- Undoing an order clear restores every list and the order length.
- Undoing back across an added track removes the track and then restores the cleared cell.
- A transpose in song view undoes.
- The downward rotation undoes.